Disabled controls in the desktop app look the same as enabled ones. A sidebar entry whose screen is not available yet, or a disabled button, still shows dark text, so users cannot tell what they can click. Disabled controls should be drawn visibly pale.

The application palette from PelmarApp::palette() sets Text, ButtonText and PlaceholderText to fixed colours without naming a colour group. That kind of setColor call applies to every group, Disabled included. So a disabled button or label gets the same dark 0x1B1F2A text as an enabled one, and the style has no pale colour to draw it with. The fix is to set the Disabled group explicitly after the general colours are set. I will use one muted grey for WindowText, Text, ButtonText and HighlightedText, plus a lighter Button background. Setting only those roles leaves the Active and Inactive groups as they are. I prefer fixing this in the palette over per-widget stylesheets because it covers every control at once.

The test should grab the home window's sidebar entries under a palette that forces dark ButtonText. It should check that an enabled entry ("sharedFolders") has dark text pixels, while a disabled one ("photos") stays pale. The scan should skip the icon area so only the text is measured.